Between files, an upload run sits idle on a long link. It waits while Drive is asked about the next item (its folder, whether a copy is already there, opening an upload session) before that item's bytes can start. Those questions should be answered while the current file is still uploading, so the link stays busy from one file to the next.

Today runItem handles one item from start to finish. It gets a token, resolves the folder through folderOf, fingerprints the file, asks the reconciler's find() for a Drive copy, and only after all that sends bytes. Every round trip for the next item therefore falls in the gap after the previous item ends. I want UploadRun to start one look-ahead for the queue's first item, when it is known, while the current item's bytes go out, and to keep it in an optional task member. The look-ahead resolves the folder and fingerprint. It skips items the ledger already holds or that cannot be read. Otherwise it asks the reconciler, and when Drive holds nothing that could be the item, it opens a session ahead of time. It swallows every failure, because the item's own turn meets that failure again.

Only one look-ahead runs at a time, so its answers stay simple. I also want a settle step for two reasons: its answers must be complete before runItem uses them, and the run must not end while the task still holds references. That is why run() has to catch, settle, and rethrow. A test should check three things: that a cancelled or failing run still waits for the pending look-ahead, that find() uses the answer it produced, and that a failure inside it is left for the item's turn to report.